On Windows, setting or clearing DTR or RTS fails on ports that have no modem lines, such as some virtual or network COM ports or a pseudo-terminal under Wine. The whole operation then reports a system error and direction switching never completes. These ports should work the way they do on POSIX, where the line state is kept in software.

Today the DTR/RTS setter in Win32SerialLibrary maps the 'S'/'C' command to SETDTR, CLRDTR, SETRTS or CLRRTS. It calls EscapeCommFunction and returns SystemFailure() whenever that call fails. Devices without modem lines reject the request, so the caller gets an error and never records the line state. The POSIX backend treats the line as a software state instead. I want the same result here.

I'll look at GetLastError() after the failure. Only ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER count as "no modem lines". Any other error still goes through SystemFailure(), so a real fault keeps being reported. On a refusal I set a softLines flag in PortState and still update the stored state. Later calls skip EscapeCommFunction for that port, which avoids a failing system call on every direction switch. Some other code may read the dtr/rts fields, and that still needs a look. A test should pin down three things: a refusal leaves the requested state stored and returns 0; an unrelated error still fails; and once a refusal has happened, later calls skip the system call.